Every gateway payload is parsed into fresh memory on the session thread, and that memory is then freed on the event loop thread once the event has been delivered. Under a busy gateway this means constant allocation on one thread and freeing on another, which is costly and fragments memory. Once an event has been delivered, its parsed document's memory should be reused on the session thread for later payloads. A rare very large payload should not keep its memory pinned.

Today drain() moves up to kBatch items out of items_ under the mutex, delivers them, and at the next loop turn clears the batch vector, which destroys each delivered GatewayEvent along with its payload document on the event loop thread. The session thread meanwhile builds a new document for every payload, so allocation and freeing happen on different threads and nothing is reused.

I want the event loop to hand delivered documents back instead of destroying them. Right before the batch is cleared, and again in the final locked block before drain returns, I take the mutex_ and call a recycle step that moves each event's payload into a spares_ vector. The session thread then pops one with spare_document(), which returns an empty document when none are left. The pool is bounded: recycle stops once there are kMaxSpares spares, and it skips documents over kMaxSpareBytes so a rare large payload's buffers get freed. It also skips documents with no nodes, which is probably the case for events that carry empty data, such as a synthetic invalidation. Errors and ends carry nothing to recycle. Both recycle calls are guarded by !retired_, so a retired queue holds nothing new. retire() also swaps spares_ out under the lock, so the spares are freed along with the dropped items.

The header needs <vector>, the JSON document include, the constants, and the new members. The connection has to parse into spare_document() instead of a fresh Json. Tests should check that event data survives after delivery, which is probably why the recorder now copies what it needs instead of keeping GatewayEvent. They should also check that the spare count never goes above the cap and that oversized documents are not kept.